Several source and test files do not follow the project's clang-format style. Examples are one-line case labels, one-line function bodies, and hand-aligned initializer tables. Running the formatter therefore produces noise. Reformat them so the formatter leaves them untouched and later behavioural changes show up cleanly.

Right now the steps table in the zoom-rectangle key test pads its brace initializers by hand. The column gaps in the first three rows don't match what the formatter wants. Other files break the style in the same way. The key switches in VirtualKeyOf and PlotModel::processKey put each case and its return or break on one line. Short bodies like FormKeyDown and mouseMoveEvent are collapsed onto one line. RubberBandZoom's parameters wrap even though they fit on one line. So the fix is to run the formatter over these files rather than edit each spot by hand, which would just drift again.

The work is whitespace only. Every key, expected ZoomRect value and case label stays exactly as it is, so nothing is renamed or reordered. I'll make sure the test table still holds the same seven cases in the same order. No new test is needed, because the existing tests should pass unchanged, and that shows behaviour is unchanged.